The test helpers only understand H.264. They cannot write HEVC, VP9 or AV1 test media, and they cannot decode an HEVC Annex B stream. Because of that, the tool's extraction and push of today's camera codecs can't be checked against reference pictures. The helpers should produce media in these codecs and decode HEVC Annex B streams, so the new tool tests can verify the output picture by picture.

Today `EncoderName` maps only H.264 to libx264 and FLV1 to flv. Every other codec falls through to `avcodec_get_name`. For HEVC, VP9 and AV1 that name is probably the decoder-style name rather than an encoder FFmpeg will open. So a `VideoTrack` with one of those codecs likely can't be encoded. I'm adding explicit mappings to libx265, libvpx-vp9 and libaom-av1. These are the encoders the new tool test expects, and the test also asks for "libx265" by name.

`DecodeAnnexB` hard-codes `AV_CODEC_ID_H264` both for the decoder and for `av_parser_init`. Extracted HEVC from Matroska or MPEG-TS therefore can't be checked against `ReferencePictures`. Rather than writing a second HEVC-only function, I'm adding a codec-id parameter, because the parser-and-decode loop is identical for any Annex B codec. Callers that use the old one-argument form need updating, or need a default argument; I still have to look at which callers exist. If the build lacks an HEVC decoder or parser, the function already returns an empty result. The tests should compare the joined decoded pictures with the reference pictures for HEVC from both containers.